When `posflash-cli` lists printers, its warnings about COM port numbers are unreliable. The command checks the port map for a single stored error after all devices have been handled. A failure for one printer can be wiped out when a later printer's port is looked up without trouble, so the user sees no warning even though a port came out without a number. The list should say, on standard error, every distinct reason a COM port got no number, each reason once. It should still print the listing and exit normally.

Today `printersIn` gets each USB-COM printer's number by reading a "PortName" value through `RegReadValue` against the `ComPortMap`, then parsing it with `ParseComName`. Only after the loop does `ListCommand` ask `comPorts.lastError()` and print at most one warning. The map keeps its error in a single mutable `lastError_`. `assign` clears it on entry and sets it on a bad path, a full map or a failed save, so the slot ends up holding only the outcome of the last call that touched it. With two printers where the first cannot be saved and the second already has a number, the warning is probably lost. The error also lives as hidden state on an object that lookups mutate from const calls.

The port map is moving to returning its errors. `assign` now gives a `Result<int>`, and `save` and `setMapping` give a `Status`. `lastError` and `lastError_` go away. So I call `comPorts.assign(device.serialNode)` directly instead of going through the registry-style read, and I drop the `regedit.h` include. On success the number goes into `printer.comNumber`. On failure I keep the error text. `printersIn` returns the printers together with a list of warning texts, and `ListCommand` writes each one with the usual "posflash-cli: warning:" prefix.

The same cause, such as an unwritable map file, would otherwise repeat for every new device, so I add a text only if it is not already in the list. A printer whose port failed still appears, with its number left at 0. The exit code stays `kExitDone`. Other callers of `lastError`, `assign` and `setMapping` probably need the same conversion. A test should cover three cases. A failure followed by a success still warns. Repeated identical failures warn once. The failed printer is listed without a number.